The same small helpers are copied across the graphics and text code: a "rect is empty" check, truncation of a float or double to int that saturates at the int range, and clamping a 64-bit value to int. These copies can drift apart. Each should have one shared definition with one set of edge-case rules.

Today `IsEmpty(const Rect&)` appears in at least three anonymous namespaces, and each copy treats a width or height of zero or less as empty. `Graphics::TruncToInt(float)` sends NaN to 0. It sends values at or below -2147483648 to INT_MIN and values at or above 2147483648 to INT_MAX, and otherwise casts. The text code has its own `TruncToInt(double)`, which clamps the truncated value to the int range and also sends NaN to 0. It also has two identical copies of `ClampToInt(int64_t)`. The rules match today, but nothing keeps them matching.

I want one shared conversion header that both text files include, with a single truncate and clamp pair. `TruncToInt` is a member of `Graphics`, so its declaration in the header and every `Graphics::TruncToInt` caller also need updating. I still need to check how Graphics.cpp reaches the shared helpers, and where `IsEmpty` should live, probably next to `Rect`. A double overload must also accept float callers without changing their results. Tests should cover:
- NaN giving 0
- both infinities giving the int limits
- 2147483648 and -2147483648 at the boundaries
- negative fractions truncating toward zero
- int64 extremes in `ClampToInt`
- zero and negative widths and heights in `IsEmpty`